Customers can run up credit with no ceiling. Shopkeepers want to set a credit limit per customer, in whole kuruş or none at all. A credit entry that would take the balance above that limit should be held back unless the user agrees to it. Payments and returns must always go through, even when the customer is already over. The check has to hold when two tills post at the same moment, so together they cannot go past the limit. Customers who are over should also be marked in the list.

Today the account store appends a movement and updates the customer row's stored balance and last-activity date. Nothing compares that balance with any ceiling. The musteriler table gets a KrediLimiti column, and the customer row needs a krediLimiti field. I want it to be a nullable qint64 of kuruş, with null meaning no limit. The existing round-trip test for customer rows should confirm that a fresh row reads null and that a set value of 150000 survives a store.

The check belongs in appendMovement itself and not only in the entry window. The balance has to be read inside the same transaction that writes the movement. Otherwise two tills can each see room under the limit and both commit. I'll pass an optional AccountStore::LimitCheck. The caller sets agreed to the limit the user accepted. If the credit is refused, the store fills exceeded with the limit and returns false with no error text. A refusal is not a failure, so the caller can tell it apart from a disk or SQL error and ask "Evet/Hayır".

The agreement is bound to the limit value the user saw, not to a plain yes/no flag. If someone lowers the limit between the prompt and the store, the old agreement no longer covers it. If the limit was raised, it still does. I'll treat a stored agreed value at or below the current limit as still valid, and one above it as stale. The comparison is strictly above: a credit that lands exactly on the limit goes through unasked. A limit of zero refuses even one kuruş.

Only a movement that raises the debt is checked. A payment (odenen) while over, or a return with a negative eklenen, must pass. When the stored Bakiye is null, the balance comes from summing the movements, the same fallback the overview already uses. After a refusal, nothing may remain: no movement, no change to the row's balance, and no sonislem. That probably means doing the check before any write, or rolling the transaction back.

For concurrency, the PostgreSQL path should lock the customer row, probably with SELECT … FOR UPDATE, so the second till waits and then sees the first one's balance. SQLite's write lock already serialises the two tills.

The tests need to pin down the boundary cases: exactly at the limit, one kuruş over, agreed, agreed then the limit lowered, agreed then the limit raised, zero limit, no limit, payment, return, and the balance derived from the movements on both sides of the limit. For each case, check the returned value, that the error string stays empty, the movement count, exceeded, and that the row is untouched after a refusal. Two tills each posting 6000 against a 10000 limit must end with exactly one stored and a balance of 6000. On a server, a third connection holds the row lock until both tills are waiting, so the race is real. Elsewhere, the customer list should carry the limit, reading null for values that aren't whole kuruş. The account window needs a limit box, the main grid should mark over-limit balances in red with a tooltip, and the entry window should ask before storing an over-limit credit. Those are covered by their own tests.